A label's reported shown-text rectangle is too wide when a line ends in spaces or other blanks. It covers those trailing blanks even though they draw nothing. Layout or overlap checks then flag text that is not really there. The shown area should cover only the inked part of each line, while the line keeps its current placement.

Today `Label::ShownTexts` measures each line with `fm.horizontalAdvance(lines[i])`. It uses that width twice: once to place the line according to the widget's horizontal alignment, and again as the width of the rectangle that is OR-ed into `needed`. Trailing spaces count in the advance, so the rectangle runs past the last visible glyph. For right or centred alignment the placement must still use the full width, because that is how the line is actually laid out. Only the rectangle's extent should shrink. So I keep `width` for computing `left`, and I measure a second width on the line with trailing whitespace stripped, using the new `WithoutTrailingBlanks` helper that `PictureBox::Print` will also use.

The rectangle keeps its `std::max(1, …)` floor, so an empty or all-blank line still yields a one-pixel-wide box at its position. Leading blanks are left alone. A test should right-align a label whose text ends in spaces and check two things: the rectangle ends before the right edge of the room, and its left edge matches the full-width placement. A centred multi-line case with mixed trailing blanks would also help.